An area file whose counts line disagrees with what it actually holds is handled badly. If a section holds more lines than stated, for example a ledger count one short, the records beyond the count are dropped silently. A polygon can vanish while the job still reports every polygon made. If the file is cut short, the whole conversion fails with "Unexpected EOF". Extra records should instead be refused with a message naming the line and the stated count. A short file should convert what it holds and tell the user.

Today each section reader counts lines up to the stated total and stops. `read_area` loops while `lines_read < line_count`, so anything after the count is never examined. A ledger count one short loses a record without a word. Running out of lines first throws, which is why the "ledger missing" case expects "Unexpected EOF. KsPolygonMaker::read_attr()". The "file cut after its first link" case expects "Invalid layer code. KsPolygonMaker::read_link()".

I want the count checked in both directions by one shared section reader, not by ad hoc loops in each reader. A short section is read as far as it goes, and a note is collected for the user. An overlong one is refused, naming the offending line and the count line. In this failure table, the two truncation cases move to an empty expected message. I believe that marks them as no longer failing, but I should confirm how the table treats "". The user-facing message is Japanese and goes through `toCp932`. It names the input, line 10, and the stated ledger count (0) from line 2.

The stricter reading must not loosen the layer-code checks. A lower-case "l" as the link kind should still give "Invalid layer code. KsPolygonMaker::read_link()". A stray "X" line after the last ledger record should be refused as read_attr's invalid layer code, not silently ignored. The count-one-short case pins that extra records are no longer lost.